The check list box used by setup.exe calls user-supplied handlers (the check-click and click callbacks) from inside window message handling. If one of those handlers throws, the exception currently unwinds through the system's message dispatch, which is undefined and can take down setup. A failing handler should be contained within the box. The checkbox toggle, the selection change and the list box's normal message processing must still happen, and the parent's notification must still report that it was handled.

The box forwards events to OnCheckClick when a line's check mark is toggled by mouse or space bar. It forwards them to OnClick when the selection changes, which arrives at the parent as WM_COMMAND with LBN_SELCHANGE. These calls run inside window procedures, so an exception from user code crosses a system frame on its way out. I plan to catch everything at each point where the box invokes a handler, after the box has already updated its own state. That way the toggle happens and the default list box processing still runs. I prefer this to wrapping the entire subclassed window procedure in one try block, because a catch that high would skip the remaining work for the message, such as the original list box handling and the result the parent returns. Whether the exception is logged or simply swallowed still needs a decision. Setup probably has no better place to report it.

The test should install two throwing handlers. It presses and releases line 1, then checks that line 1 is checked and selected. It sends a space and checks that the line is unchecked again, with OnCheckClick called twice. Finally it sends an LBN_SELCHANGE WM_COMMAND for control 11 to the parent and pins down that it returns 1 and calls OnClick exactly once more. That last step confirms the notification path survives a throwing handler and still reports that it was handled.